Writing 16-bit PCM samples through WavWriter::write_samples is slow for large buffers because every sample is appended individually. On little-endian hosts the output should be produced far faster, with byte-for-byte identical files and unchanged buffering, flushing and size-limit behaviour.

Right now write_samples checks the size limit against max_data and then calls impl_->put(v) once per sample. I'm inferring that put emits the two bytes in little-endian order, bumps data_bytes, and flushes pending to the file through write_out once it reaches kWavWriteBuffer; that still needs a check against the helper itself. The per-sample call is the whole cost. On a little-endian host the in-memory int16 array already has the file's byte layout, so I can append the raw bytes in chunks. For file output, each chunk is whatever room remains before kWavWriteBuffer, then I call write_out when pending reaches that size. In memory mode I copy everything in one append. Big-endian hosts keep the existing loop under if constexpr on std::endian::native, which needs the bit header.

Edge cases: pending may already be at or past the buffer size, so the room calculation clamps with std::min and never goes below two bytes. That keeps the loop moving and avoids unsigned underflow. data_bytes must rise by exactly the bytes appended. A test should write the same samples via the bulk path and via sample-by-sample writes, across buffer boundaries, in both memory and file modes, and compare the bytes.